Preparing an animation player's next update still stalls on memory. The step that asks the processor to fetch the keys ahead of time must itself follow a chain of pointers: the motion list, the motion, its layer list, each layer, then each layer's keys. Every hop waits on the one before, so on cold caches the prefetch step pays much of the latency it is meant to hide. The wanted outcome is that this step starts fetching the likely motion data straight away, without waiting on that chain, and that animation results stay exactly the same.

Today `PrefetchKeys` is const. It checks `currentMotion_` against `data_->MotionCount()`, dereferences the motion's slot, then walks the layers twice. The first pass fetches each layer record from `GroupMode` through `Keys`. The second pass fetches key times and the key at `layerClocks_[i].LastKey` and the one after it. Each `__builtin_prefetch` is issued only after the loads that produce its address have finished. Those loads are the very cold lines we are trying to warm, so the walk runs about as slowly as the update it is meant to help.

Between calls the addresses almost never change, so I keep the ones the last call found in a small fixed array on the player. At the start of the next call I prefetch all of them at once. They do not depend on each other, so the processor can fetch them in parallel, and only then do I do the real walk. I store the motion list, the slot, the motion's layer list and its data, then for each of the first `kHintLayers` layers its record, key times and current key. That gives 4 + 3 × 16 entries, which bounds the array. I considered caching raw pointers to the keys to skip the walk entirely, but an edit such as `OwnData` or a rewrite would leave them dangling. Prefetch hints read nothing and never fault, so a stale address costs only a wasted fetch.

The method can no longer be const, so the declaration changes too. `hintCount_` is reset before the range check, so an invalid motion leaves no hints behind. A test should confirm that poses are identical with and without a prefetch, including after the motion data is edited or the motion is switched. It should also cover more than `kHintLayers` layers, so the array cannot overflow.